The value-range refusal messages, such as "R1 has a resistance of 5 TΩ; Kirvolt takes resistances of 0 or from 1 pΩ to 1 TΩ.", cannot be translated. They are assembled in code from English fragments like "a resistance of", "resistances" and the bounds text, so a translator only ever sees pieces and never a whole sentence. The word order is also fixed in English. Each refusal should be one translatable sentence with placeholders for the element's name and its value. The English wording should stay as it is, in line with the other user-facing messages that are becoming translatable.

Right now valueRangeRefusal builds its sentence by concatenation. Each KindRange entry carries three English fragments: quantity ("a resistance of"), plural ("resistances") and bounds ("from 1 pΩ to 1 TΩ"). The function joins them with name, " has ", the written value and "; Kirvolt takes ... of 0 or ...". When the value is not finite, the written value becomes "no finite value" and the quantity fragment is dropped. When the kind has no range at all, it returns name plus " has a value that is not a number." None of this can go through a translation catalogue, because no catalogue entry would be a complete sentence, and other languages need to reorder the name, the value and the bounds.

The way the other message sites are moving is a WORDING_NOOP marker on static strings, which gets them extracted into a context, plus wording(context, text) for the lookup at runtime and fillIn(text, {args}) for %1/%2 substitution. I'll use the same approach here under a "ValueRange" context. That means replacing the three fragment fields with two complete sentences per kind. One is for a finite value, with %1 the name and %2 the value with its unit. The other is for a non-finite value, with %1 only. Keeping one sentence template with a separate "no finite value" filler would put the grammar back into code. It would also force a translator to make "has a resistance of no finite value" read well, which the present code avoids by dropping the quantity. Two sentences cost some duplicated bounds text, but each one stays whole.

The unit field stays as it is. valueWithUnit probably still uses it, and it is not a sentence. The not-a-number fallback for unknown kinds becomes a wording call with %1. The non-finite test comes first, so an infinite or NaN value never reaches valueWithUnit. That matches today's behaviour, where valueWithUnit runs only when the value is finite.

The English output has to stay identical byte for byte. That includes "a resistance of" versus "an EMF of", the UTF-8 Ω escapes, and the EMF and current bounds. The old resistor bounds string had no leading space; the space came from the " or " join. I need to check each new sentence against what the concatenation produced.

Tests should pin down the exact English for each kind with an out-of-range finite value, an infinite value and NaN, and for an unknown kind. They should also check that %1 and %2 are substituted, including a name that itself contains a percent sign, if fillIn is meant to handle that. Whether the extraction tooling picks up the ValueRange context still needs a look.